On the POS main screen, a single button touch or a single layout pass reads the stored preferences from the database many times over, once per helper that needs a setting. This makes each touch and resize slower than it needs to be. Each touch or layout pass should read the preferences once, and the next touch should still see any newly saved settings.

Today ShouldShowVat, EnsureSignedOn, EnsureTillOpenForTrading, SignOnAgain, ApplyPostOrderSignOff, IdleLogoutTick, EnsureBillLocation and HandleProductButton each call DbManager->LoadPreferences() directly. Within one product touch or one FormResize, these can run several times, and each call goes back to storage. I don't want a long-lived cache on the form, because a menu can save preferences and the next touch must see the change. So I'll add a scoped hold, counted so that holds can nest, that caches a single read while it is alive and drops it when the last hold ends. A CurrentPreferences accessor reads through the cache only under a hold. Otherwise it loads fresh.

I place holds around the menu, product and modifier handlers and around the layout passes. In RunFunctionCode, the hold goes only after the menu keys that may save preferences. In EnsureBillLocation, I check the bill's location before asking for preferences so that no load happens when none is needed. RunGuarded should use ShowErrorBox, which means QMessageBox is no longer needed here. TBusyScope probably now lives in uResponsiveUi.h. A test should check that nested holds share one load, and that after the outer hold ends a changed preference is seen.